Two race conditions between computers need fixing. First, a treatment can be deleted from the health schedule while another computer is giving it to a horse, which leaves a record pointing at a treatment that no longer exists. The delete should wait for that save, keep the treatment and show the usual "in use" message. Second, when one treatment is recorded for many horses, a chosen horse deleted elsewhere meanwhile must get no record and no charge. The other horses should still be saved, and the user should be told which horses were left out.

At present DeleteTreatment opens a transaction, locks the catalogue row against the listed stamp and deletes it. It returns nothing. The in-use check happens separately beforehand, so a health record saved on another computer between that check and the delete still goes through. To close the gap, inside the same transaction, after locking the row, I lock the record table for this kind against writers with LockTableOnServer. Then I call TreatmentInUse again and return false without deleting when a record now uses the treatment. A writer in flight is waited for and then seen. The return type becomes bool so the caller can show TreatmentInUseMessage instead of assuming success. The header comment explains this, and the training-activity delete gets the same treatment. I keep the default empty stamp.

RecordHealthForHorses currently returns early on an empty list and only then opens its transaction. I open the transaction first and pass the chosen ids through LockStoredHorses, which locks them on the server and reports the missing ones to an optional gone vector. The early return then checks the surviving horses. gone defaults to nullptr so existing callers keep compiling. The training many-horses adds get the same parameter. I need tests for both races. The treatment test should check the message and that the treatment and the new record both remain. The many-horses test should check that the deleted horse gets no record or charge, the others are charged, and the horse is named.